The in-memory bitmap decoder allocates its output image through a scanner-internal helper. That ties a page-reading component to the scan module's internals. It also means the decoded page may not sit in the memory the page store uses, so handing it to the page list can cost a copy. Decoded bitmaps should come straight from page-store memory, so that large pages are taken over without duplication.

Today MemoryBitmapDecoder gets its image from internal::newLargeImage in two places. The first is readHeader, when the height is known up front. The second is finishBuffered, when the rows have been collected and the height is only settled at the end. Either way the decoder fills the image row by row, and a null image marks failure: Phase::Broken in readHeader, an empty DecodedPage in finishBuffered. The pages module is growing a public newPageImage that wraps internal::newPageImage from the page buffer. It allocates uninitialised pixels in the page store's own memory and returns a null image when that memory is unavailable, so the null checks keep the same meaning. I'll switch both call sites to it and drop the LargeImage include. Routing through the public pages function is better than including pages/internal directly, since the decoder only needs the allocation.

A colour table is still set afterwards for Mono and Indexed8 in readHeader. I should probably check the buffered path does likewise. A test should pin down that a decoded bitmap ends up in the page list without a pixel copy, and that a failed allocation still yields Broken or an empty page.